When a stage is solved with a hint or playback, the line over it still reads like "5 pushes - par 5" and is coloured as at par, although the grid gives it no pip. That reads as a clean solve at par. The line should say the solve was helped, right after the par, and should not take the at-par colour.

Today DrawStageRecord builds the line itself. It takes the pushes used as PushBudget minus PushesLeft and the par from StagePar when StageIndex is in range, otherwise kUnsolved. It picks kAtParColour whenever the par is known and used is at or under it. StageHelped is never consulted, so a helped solve at par looks like an earned one. I will move the line text into its own StageRecordLine, and the par lookup into ParInPlay, so the text can be tested without drawing. The line gets " - helped" appended whenever StageHelped is nonzero. The colour test also requires StageHelped to be zero. The docs in the header change to mention the suffix.

The test should cover a clean solve at par (no suffix) and a helped solve at par. It should also cover a helped solve over par, so the suffix does not depend on par. Two more cases use a stage with no certificate, kUnsolved, where the line is just "N pushes" with or without " - helped".